The preprocessor fuzz target makes its own scratch folder, in /dev/shm when that is writable and otherwise in /tmp. It never removes that folder, and when the folder cannot be made it quietly falls back to /tmp itself. It should use the shared per-process work folder, keep writing in memory where the system allows, leave nothing behind when it exits, and skip inputs when no folder could be made.

The shared helper KoFuzzWorkDir makes one folder per process, always under /tmp, through mkdtemp on a function-local static whose destructor cleans up at exit. It returns an empty path when mkdtemp fails. The preprocessor target flushes every output to disk, so it wants memory-backed storage. That is why it has its own lambda, which chooses /dev/shm when access grants W_OK. The lambda has no cleanup, though, and on failure it returns "/tmp" itself, which means the fuzzer would write main.kcs and its outputs straight into /tmp. I would rather give the helper an inMemory flag that defaults to false. Then existing callers keep /tmp, and the /dev/shm choice lives in one place alongside the cleanup. Copying the destructor into the target would be the other option, and it is worse.

The static is built once, so the first call's flag is the one that sticks. That is fine, because each target passes a constant. If /dev/shm exists but is not writable, the helper should fall back to /tmp. The preprocessor target then calls the helper and returns 0 when the path is empty. A test should check both of these: that an unwritable /dev/shm falls back to /tmp, and that the folder is gone after the process exits.